The GUI freezes because calls to the disk service block until the service answers, and some of them run on the GUI thread. The clearest case is that asking the device registry for the system disk queries the service every time. Blocking calls should never happen on the GUI thread, and a violation should be caught by a check rather than discovered as a hang. Separately, a full rescan must not drop disks that arrived while it was running.

Every DiskInterface method except startHotPlug goes through blockingCall, or in getIdentify's case locks the mutex and waits itself. Any of them can stall the caller for as long as the service takes. DeviceManager::systemDevice calls getSystemdisk each time it is asked, so a GUI widget that asks it freezes. I want two things. First, systemDevice should return a name stored once by the start-up scan, which runs off the GUI thread, through a setter. Second, every blocking entry should call checkNotOnGuiThread from guithreadcheck.h. Putting the check in blockingCall covers all callers in one place. To report which public method was misused, I default a call-name parameter to __builtin_FUNCTION() and thread it through intCall and bytesCall. smartPage passes explicit names because it is the intermediary. getIdentify doesn't use blockingCall, so it gets its own check. startHotPlug never awaits its answer, so it stays allowed on the GUI thread, and I'll say so in its comment.

Moving the system-disk read into the start-up scan exposes a race. scanFinish(vector) replaces the whole registry, so a disk whose arrival scan finishes first would be wiped out. The full scan should instead merge: entries with the same name are replaced by the scan's record, and other entries stay. The tests need to pin down three cases: a disk that arrived during the scan survives, a disk both scans read keeps the full scan's serial, and an empty scan removes nothing. Because an empty scan no longer clears the registry, the test init needs a different way to reset.